When the library runs out of memory, error messages can fail to reach the caller. The error-reporting path itself builds a heap string while converting the message to the caller's character set. A message should still come back under memory exhaustion, in the caller's character set and never cut mid-character.

Today write_error_info converts the UTF-8 message into a std::string through convert_charset. If that throws, it falls back to assigning the raw UTF-8 to the string, which also allocates. It then walks char_bytes to trim the result to XLS_ERROR_LEN - 1 without splitting a multi-byte character, and copies it into error_info. So the most likely failure to report, an allocation failure, is the one that can stop the report being written. Wrapping the code in more try/catch would not fix that, because every fallback still needs a buffer. The better fix is to convert directly into the fixed error_info array. The converter will do that with iconv into the caller's buffer with a capacity, and I will call it with sizeof handle->error_info.

The converter has to handle several cases. If the output fills (E2BIG) or the input ends partway through a character (EINVAL), it stops cleanly. For any other iconv error, it puts a "?" and skips that source character. When the charsets match or are out of range, it copies the input, cutting UTF-8 at a character boundary. In every case with a nonzero capacity it null-terminates. Tests should check that long messages end on a whole character, that unconvertible characters become "?", and that a message still arrives when allocation fails.